Rendering a slide into an image, bitmap, JPEG, metafile or SVG, takes a loose background colour plus an optional palette, and a record that cannot be drawn is written to an optional message string, or else goes straight to the user. Callers that render on other threads, or render several slides at once, have to juggle those separately and may still pop up messages. Rendering should take one self-contained set of colours and background, and should report undrawable records back to the caller so the caller decides what to tell the user.

Today DrawToGraphic takes a TColor background, height, width, a TPalette defaulting to the process-wide Palette, and a std::string* message. The library overload takes the background last and has no palette at all, so it always uses the global table. TSlide::Draw and DrawOn have the same shape. The export code builds its own palette with PaletteFor, and the PDF path swaps the global palette with TPaletteScope. That global state is what makes concurrent rendering fragile.

I am moving the header onto the render state from slides/Slides.h. Both overloads take a const TRenderState& in place of background and palette, and they return the TSlideDrawing that TSlide::Draw now yields, not void. The state's background fills the picture. That lets me drop the Canvas and string includes. For an index out of range, the lib overload should return an empty drawing, the same as TSlideLib::Draw does. Every caller has to be updated: export, PDF sheets, and probably the preview and clipboard paths still need a look. Tests should cover three things. A damaged slide yields Invalid while the picture is still filled with the background. A valid slide reports its length. An out-of-range index leaves the graphic untouched and returns an empty result.